The station list is produced in one place and read back in another, and each side spells out the format by itself: the line break, the city-line prefix, the comment marker, the tab separator, the space between a city's member stations, and the field order and count. If one side is edited, the other can silently stop agreeing, and stations or cities go missing from the list. The format should have one agreed definition that both the writer and the parser follow, with no change to the bytes written or to what the parser accepts.

Today parseStationList decodes the GB2312 text, splits it on '\n', drops a trailing '\r', and treats a line starting with "#city\t" as a city entry by slicing off six characters. Other lines starting with '#' and empty lines are skipped. It expects four tab-separated fields, or five for a city, reads them by raw index 0 to 3, and splits the fifth on spaces into member names, needing at least two. The page writer builds the same text from its own literals. Nothing ties the two together, so the duplication is the real problem. The class-letter and fare-page code elsewhere is moving to a shared contract header for the same reason.

I'll make the parser read its separators and field positions from the contract::stations namespace that the writer also uses. Name, Pinyin, Initials and Trains replace the bare indices, FieldCount replaces the 4/5 split, and the member list sits at index FieldCount. City detection checks cityLine, then the separator right after it, and skips cityLine.size() + 1 characters. That +1 assumes the separator is a single character, which is probably true for a tab. A line that is just the city prefix without a separator then falls through to the comment check and is dropped, as before. The '\r' chop, the non-negative train count and the lower-Latin checks stay the same.

A test should write a list with the page writer and parse it back: plain stations, a city with several members, a city with one member (rejected), and the header comment with its dates field (skipped). It should also cover CRLF input and a row with the wrong field count.